From the command line I can list sites and search, but I cannot switch a site or a whole site file on or off for later searches. I also cannot read or change a setting without opening the options dialog. This makes scripted or headless use awkward. I want a way to enable or disable sites, and to list, get and set settings, from the command line. The help text should document both.

Today ParseCommandLine sends every "sites" invocation to Command::Sites, and any positional words are treated as that command's arguments. There is no "config" command at all. I want "sites enable|disable KEY|FILE-ID" and "config list | get NAME | set NAME VALUE". I put the sites-switch check before the plain "sites" branch and make it conditional on the first positional being exactly "enable" or "disable". That way existing "sites" usage with other positionals still reaches Command::Sites. The alternative is a separate top-level verb, but it would scatter site handling, and "sites enable" reads naturally.

Both new commands store their raw positionals in a new commandArgs vector in CliOptions. The enum also gains Config and SitesSwitch. Validation of arity and of setting names probably belongs in the command runner, which still needs writing to handle these commands. The help text should describe the accepted boolean spellings, which are 1/0, on/off, true/false and yes/no. Tests should pin down a few things. "sites enable X" should parse to SitesSwitch with the full positional list. "sites" with some other word should still parse as Sites. "config set a b" should carry all three words through.